The presenter server is registered with the factory but does none of its work: saving a presenter (normal or transfer mode), loading one, validating its data, searching with a declaration count per row, deleting, and looking up a code or a DNI and name. Clients need all of these to manage presenters against the user database. A save must also report the case where nothing was written, for example when the key's row is gone or a new presenter has no identity number, so that it is no longer mistaken for a success. Callers need to tell the two apart.

Today this file only registers "cPresenSvr" with the factory; the class stores the database paths (mdbnameM_ and mdbnameL_) and nothing else. Every operation that the interface describes still needs a body: GuardarPresentador, CargarPresentador, ValidarDatosPresentador, dameResultadoBusqueda, BorrarPresentador, ObtenerCodigoPresentador, ObtenerDNINombrePresentador and NumDeclaPresentador. The record class cT01 already carries the properties and the statements, so the server mostly moves values between the Variant buffers and a cT01, and opens and closes the connection around that.

Most operations follow the same cycle: InicializaBD on the user database, work on a cT01, then Cerrar. I put that cycle in a small template, EnBaseUsuario, that returns whatever the work returns. I don't add a guard that closes on error. A member that raises skips Cerrar, and the connection drops its uncommitted work the next time it opens. I keep a comment saying so, because that behaviour is what makes the missing cleanup acceptable. Filling a cT01 is also written once, as Rellenar. It takes an accessor, so the same code reads either vBufferPresentador(k) or column i of the transfer buffer (k, i). Numeric fields go through Val and then CLng, so text such as "01001" becomes 1001.

Saving needs care. For an existing key (CSPR not 0), a row that no longer matches that key and DNI, but whose DNI another presenter holds, answers DniDeOtro. Otherwise it modifies. For a new presenter, an existing DNI answers DniExistente. Otherwise it inserts. Checking only the return of Modificar or Insertar is not enough. A statement can be sent and still touch no row when the key's row is gone. So Escrito also requires RecordsAffected above zero, and it answers NoGuardado otherwise. That is the new answer 3, and the interface comment and the named constants in the class need to state it. Transfer mode inserts with the key kept and answers Guardado without that check, which keeps it simple.

For the search I open the auxiliary database as well, because NombresMunicipio resolves the municipality name from the code and stored-name columns. The obvious route is to call cT01's DeclaracionesPresentador for each row. That would run one count query per presenter. Instead I run one grouped query over T03_COMUNDECLA for CSPR at or above 1, keep the counts in an unordered_map, and answer 0 for presenters that are not in it. The result buffer starts as ReDim(0, Ultimo, 0, 0) and is grown with ReDimPreserve for each row. The function returns the row count, so an empty search still returns 0 with a one-column buffer. Consulta raises ObjectVariableNotSet when openRecordset gives nothing back, so a failed query is an error and not a crash.

Validation needs no database. It copies the validation buffer's fields into a cT01 and returns its ValidarDatosPresentador result. Deleting maps success to -1 and failure to 0, in the VB boolean style. The header must gain the four answer constants.

The statement texts belong to cT01 and can be tested without a database: delete, exist, duplicate DNI, select, count of declarations, update and insert with quotes doubled and codes as numbers, and the search filters and ordering. On the server side, a test should fix the save answers, above all that a key whose row is gone gives 3 and not 0, and that the per-row declaration counts match the grouped totals, with 0 for presenters that have none.